The button table code and the dialog text-fitting helper both call their variables `spec`. In one place that means a button table row (a ButtonSpec); in the other it means a font description (a gfx::FontSpec). Anyone reading across the two has to keep working out which kind of "spec" a line means. The includes at the top of the button file are also out of alphabetical order. I want clearer names that say what each variable holds, and tidy include order, with no change in behaviour, so that the code reads cleanly and passes the formatter.

Today the button code walks the `kButtons` table with loop variables called `spec`. This happens in `specOf`, `createButtons` and `showPageButtons`. `createButton` takes a `const ButtonSpec& spec`, and `drawButton` holds a `const ButtonSpec* spec`. In the dialog helper, `fittedFont` takes a `gfx::FontSpec spec`. It shrinks that font's height while the text is wider than `width` and the height is above 10, then returns it. Its doc comment in the header says "`spec`'s face and weight". So one short word stands for two unrelated types. In `drawButton` it also shares a line with `specOf`, a function that returns one. That makes "spec" read like a kind rather than a thing.

I'll rename each variable by its role. A button table row becomes `entry`, since it is one entry of `kButtons`. The font parameter becomes `font`, which is exactly what the function refines and returns. I considered a single shared name such as `buttonSpec` or `fontSpec`. That only repeats the type name and makes lines longer. It also doesn't help `specOf`, where the function name already says "spec". Renaming the types themselves would spread well beyond these files, so I'll leave them alone.

The rename has a knock-on effect in `createButton`. The `createWindow` call with `gfx::Rect::fromSize(entry.x, entry.y, entry.width, entry.height)` grows past the line width, so the trailing `entry.id` goes onto its own line. The arguments and their order stay identical. The header comment for `fittedFont` has to name `font` too, or it will point at a parameter that no longer exists. The declaration and the definition must keep matching names so the documentation stays honest. I'll also swap the two screen includes so `setpoints` comes before `setup`. That is plain alphabetical order, and probably what the formatter's include sorting expects. The order doesn't matter to the compiler as long as neither header depends on the other being first. That is worth a quick check.

Edge cases are few, because nothing in the logic moves. `specOf` still returns `nullptr` for an unknown id, and `drawButton` still returns early on it. The `Face::Continue` branch, the picture branch and the named-face fallback keep their order. `showPageButtons` still skips entries whose `page` is below zero. The 10-pixel floor in `fittedFont` is untouched. I need to make sure no `spec` is left behind inside a renamed scope, where it could silently bind to some other name. I also need to check that `entry` and `font` don't shadow anything in the enclosing scopes. Any other file that refers to these parameters by name, such as other comments, still needs a look.

Because this is a pure rename, the main check is that the project builds cleanly and the existing tests pass unchanged. If there is coverage for button creation, page visibility, owner-draw dispatch and font fitting, it should keep pinning down the same results. One example is a long string shrinking to no less than height 10 within the width.